Compiled instrument and global code gets a header in front of its instance data that points straight at the live song record and channel record. A stray or deliberate store through those pointers silently changes the song: its title, another instrument's sound, what gets saved, or the engine's own pointers. Code should still read the current records, but any write through the header should fault in that code so it is stopped and named, and the song stays intact.

Today CallCodeEntry copies the engine's own TCodeCallContext header, holding the real TSongEngine and TPlaybackChannel pointers, into the slot before each call. Compiled code can therefore store into the records. Copying the records per call would give the code a stale snapshot and cost a copy every time. So I want each TSongEngine allocated in a memory file mapped twice: a writable view for the engine and, right after it, a read-only view of the same pages. Reads through the read-only view always see the current record, and a store through it faults in the code that made it. That means giving TSongEngine its own operator new and delete. The memory comes back zeroed, std::bad_alloc is thrown when the system refuses it, and array new is deleted. Both views go away on delete.

In this header I declare SongRecordView and ChannelRecordView, forward-declare the two record types, and document the behaviour. Both return nullptr for a nullptr song, and the channel view is nullptr for a channel that is not one of Song's records. Where the system gives no memory file, the view stays inaccessible, so code that reads through the header is stopped instead. Each record costs two mappings. Host functions keep getting the engine's own header. The tests should check that the Song and Channel fields in the headers equal the view pointers.